Tables currently decide whether to write a cursor time to the status bar by checking one record of last-written times that the whole process shares. When there are several main frames, writing a time in one frame stops another frame's status bar from showing that same time. Each main frame's status bar should skip only the times that its own windows have already written, separately for each table mode.

Today CPaneTable::ShowStatusTime looks up a function-static array of optional times, one slot per TableMode, that every window in the process uses. If that slot already holds the time, it returns early. Because this state is global, windows in different frames suppress each other, and the tests have to call ForgetStatusTimes to reset it. I plan to move the record into a small object that each main frame owns. The frame hands it out through the view shell, and CTablePane passes it into the TableContext. A simpler option would be to keep the times per pane, but then two windows in the same frame would both write the same time, so the state has to belong to the frame.

When the table pane is used on its own, SetStatusText has not been called yet. In that case the pane keeps its own times, so statusTimes_ points at ownStatusTimes_ by default and is never null. SetStatusText now takes the times along with the callback. The shell interface, CGraphView and the main frame each need an accessor, and the table tests have to be updated for the new context field. The new test checks four things. A second window in the same frame stays silent for a time already written. A pane using a different times object still writes. Switching mode writes again. A new time writes again.